When the stop-order solver runs but hands back a tour that is missing, short, or not a tour of the matrix, routing fails silently. The user sees no message and cannot tell why no route appeared. Such a failure should show the same "route not found" message (1020) that the internal solver gives.

Today SolveTourExternal covers two failures differently. If the solver cannot be started, it shows message 1108. If the solver ran but its tour is missing, short, or not a tour of the matrix, it returns false with no message at all, and the header says so explicitly. From the user's side, that is a failed route with no explanation. The internal path for up to 15 stops already reports "no order" through message 1020. So the consistent fix is to give the same 1020 on a bad external tour, rather than invent a new message. A bad tour means, in effect, that no valid order came back. I am keeping 1108 for the start failure, and the temporary files are still always removed.

Besides the code, the header comments need updating. I will also call it the stop-order solver rather than "external", to match how it is presented. The tour-exchange test that expected these bad tours to fail quietly should now expect them to fail with 1020. It should clear the collected messages for each case, so that every malformed tour is shown to raise the message on its own. The shared test matrices also move into a common header so other tests can reuse them.